When the plug-in is hosted as LV2, the host shows wrong parameter values, sometimes zero, right after insertion and after restoring a session whose values equal the plug-in's. The host should show the real values from the start. A restored session should also start the audio at the saved settings instead of gliding to them from the defaults.

In prepareToPlay I snap the four smoothers (space, grit, drift, melt) to the current parameter values and size the work buffers. Nothing tells the host the values. JUCE's LV2 wrapper forwards a parameter only when it changes, so an LV2 host keeps its own guess. The wrapper prepares the plug-in once, at instantiation, so prepareToPlay is where I announce every value: I fire sendValueChangedMessageToListeners with each parameter's current value, but only when wrapperType is LV2. Hosts of other formats read the values themselves and need no extra messages. setStateInformation announces them again after a restore.

The second problem is order. An LV2 host restores state after that prepare. processBlock calls setTargetValue, so the first block would glide from the defaults to the restored values. I reset two atomic flags here. hasProcessedSincePrepare lets a restore made before the first block set startAtRestoredValues. processBlock exchanges that flag and, when it is set, snaps the smoothers to the restored values instead of gliding. A restore made mid-playback still glides. The tests should run the shared behaviour over both VST3 and LV2 and cover restore-before-first-block.